Picking a job file can hang the program or ruin a chip. If the read job's output or the write job's input is a FIFO or a device, the open or the first read can block until some other program shows up. The job then never starts and never ends. A write job also reads its input page by page while it runs, so a file that is edited mid-job can reach the chip half old and half new. Job files should be regular files only, refused with a clear reason and without waiting. The write job should use the input exactly as it was when the job started, or refuse it if it changed while being read.

Today both job files go through one helper, OpenUnbuffered. It calls fopen with "wb" or "rb", turns buffering off and reports the errno text on failure. DiskJobFile::Create uses it for the read job's output and DiskJobFile::OpenRead uses it for the write job's input. The write job then pulls pages from that open FILE as it goes. Nothing checks what kind of file the path names. A plain fopen on a FIFO waits for the other end. A read from a device can wait forever. "wb" empties whatever it opens. And because the input stays open for the whole job, anyone editing it in the meantime feeds a mix of old and new bytes to the chip.

I want one opener that never blocks and takes only regular files. I stat the path first and refuse anything that exists but is not regular, giving JOB_FILE_NOT_REGULAR. On POSIX I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_CREAT for the output. I deliberately leave out O_TRUNC, so a device that slipped in between the stat and the open is not emptied. After fdopen I fstat the open descriptor and refuse again if it is not regular. That closes the window where the name changed. Only then do I clear O_NONBLOCK and call ftruncate on the output. On Windows nothing blocks an open, so plain fopen is fine there, with the same stat checks around it. Only the output stays unbuffered. The input does not need that any more.

For the input, I could keep a streaming reader and re-check the file per page. That still lets a half-changed image through. Instead, JobInputCopy::Take reads the first IMAGE_SIZE bytes into memory at once and closes the file. A longer file is used only that far. A shorter one ends early, and the job pads its last page with 0xFF. I take a stamp of the open file before and after the read: size, mtime and ctime, with nanoseconds where POSIX has them. If the two stamps differ I refuse with JOB_FILE_CHANGED. Because reads then come from memory, they never fail. DiskJobFile::OpenRead goes away, and the header and the callers that used it need updating, which I still have to check. Take accepts a midRead callback that runs between the first stamp and the read, so a test can change the file at exactly that moment.

Edge cases. A missing output path fails the stat and is created by the open. A missing input fails at open with ENOENT. A read that returns nothing breaks out of the loop; ferror decides whether it was an error or just the end of the file. On Windows the stamp has only whole seconds, so a same-size edit within one second can go unseen. I accept that.

The old FullDiskEndsAReadJob test relied on /dev/full, which is now refused as not regular. It has to become a test on a real file under a file-size limit. Three pages plus 100 bytes should give FileWriteError after three pages, with the file left at exactly that size.

Tests should also pin down that Create still empties an existing regular file. A FIFO or a device must be refused with the not-regular reason, promptly and without emptying it. The input must be read 528 bytes, then the rest, then nothing. A change made in midRead must give the changed reason.